When the music library file exists but is damaged, the program shows one error box and then keeps failing silently in some places and loudly in others. Creating a list, adding a song, loading lists, or counting downloads each pop up their own box that repeats the same problem. There is also no way out short of deleting the file by hand. Instead, only the one opening message should appear. For a damaged file, the user should be asked once whether to keep it under a dated name and start an empty library that works immediately.

Separately, when a song's title, artist, album or genre is edited, every stored row for that exact file should take the new values, all rows or none.

Today, when the library fails to open, the constructor reports "无法打开本地数据库文件！" with the engine's text and the object runs on with no connection. Every later call then shows its own failure. CreateList says "数据处理失败！", AddListEntry says "数据处理失败！！！", LoadUserLists says "无法读取数据文件！", and CountDownloadedSongs shows an information box "获取数据信息时出错。" captioned "Miravon提示". Each of these only repeats the first message, so a user who opens the program and clicks around meets a run of boxes. Nothing helps them recover, because the damaged file stays in place and is hit again on every start.

I want the operations to fail quietly when there is no database. They should still log, but show no box. The old message texts stay in the test table only as a record of what each failure would say with a working database. I also want to tell a damaged file apart from other opening failures.

A damaged file is one the engine rejects as corrupt or "not a database" and that is a regular file. A folder in place of the file gets the plain report but no offer, since there is nothing to rename. I keep the engine error text whenever the file counts as damaged. IsDamaged then means that this text is non-empty.

The offer should come from the window's owner, over its window, and not from inside the constructor. So the constructor takes a choice between reporting at once and offering later. The default stays report-now, so existing callers behave as before. With offer-later, nothing is shown until OfferFreshLibrary runs. That call asks one yes/no question under the error caption. The text starts with the same opening message and engine text, then names the target file, such as "Music.db.damaged-" plus today's date. This way one box says both what is wrong and what can be done.

If the user answers No, everything is left as it was and the call returns false. If the user answers Yes, the file is renamed together with its journal files, and a new, empty library is opened immediately. If a file with that dated name already exists, the new name takes "-2", then "-3", and so on, so an earlier set-aside file is never overwritten. SetAsidePath reports where the file went. After a successful reopen the damage text is cleared, so a second call asks nothing. If the rename or the reopen fails, I show an error and return false.

The test needs to pin several things down:
- No message appears in offer-later mode until the offer.
- Exactly one question is asked, with the expected caption, buttons, opening text and dated name.
- After No, the file's bytes are unchanged and no set-aside file exists.
- After Yes, the "-2" naming is used beside an existing set-aside file, and that file's content is untouched.
- The new library keeps a list and a song after it is closed and reopened.

The test builds today's date itself, so a run that crosses midnight could disagree with the code. That is a small risk.

For tag edits, UpdateSongTags writes the title, artist, album and genre to every row of MusicListDetail and History whose path matches exactly. Matching is case-sensitive, unlike AttachLyrics, because a path differing only in case is another file here. Each value is cut to its field's width; the test expects 256 for the name and 101 for the singers. Everything runs in one transaction and the call returns the number of rows changed. To show that a failure changes no rows in any table, the test adds a trigger that refuses updates on History. It then expects -1, "数据处理失败！", and no changed rows in the lists. The test also covers quotes in values, an unknown path returning 0, and other songs keeping their tags. The playlist controller's propagation of these edits to the queues is a separate piece, with its own check in the playlist controller tests.